A recorded run currently hands back its rows as one dense rectangle: every row is padded from the lowest count seen anywhere in the run up to the highest. When a queue keeps growing over a long run, that rectangle becomes many times larger than the marginals themselves and can run out of memory even though the real data would fit. Each row should instead carry its own window, meaning its first count and the probabilities from there, within a common width. A run whose rows cannot be stored should also be refused up front rather than after its last step. The tests need to follow these changes.

The test helper `rowsOf` currently asks the recording for `countSpan()` and `lowestCount()`, allocates `span * rowCount()` doubles, and has `copyProbabilities` fill them. It then rebuilds each row by putting `lowestCount()` zeros in front and trimming trailing zeros. The same shift applies to every row because the recording stores one run-wide rectangle. That rectangle is the cause of the memory problem. The span runs from the run's lowest count to its highest, so a growing queue widens every row, including the early ones whose mass sits near zero.

The recording now keeps windows apart. It gives back a `windowWidth()` (the widest entry), one offset per entry, and a block of `width` cells per entry. `copyWindows(offsets, cells)` fills both, zero-padding each window to the common width. So `rowsOf` becomes: allocate `offsets` as `Int` and `windows` as `Real`, call `copyWindows`, then prefix each row with `offsets[r]` zeros before its window and trim as before. The trailing-zero trim still matters, because padding to the common width leaves zeros at the end of short windows. A row with no positive mass trims to empty, just as it did before. I considered keeping the rectangle and computing it more cheaply. That would not fix the size, which is inherent to the shape. Per-row offsets are the natural form, and the Python conversion also moves to returning offsets and windows.

The recording's constructor now takes rows, width and horizon up front. It reserves storage and calls `abortOutOfMemory` before any step runs. It also stores, per entry, arrival sums laid out by `WaitLayout` over the horizon. The record entry point `_StandardMultiserver_record` probably gains a horizon argument to feed this. Every call in these tests (the chosen-steps test, the heap-failure test, and the interruption test) therefore needs an extra argument. I pass 4 throughout, which is enough for the short runs here. I should still check the exact meaning of that parameter in the model code. Because storage is now reserved up front, the allocation-failure countdown in the heap-failure test may trip at different points. The test's requirement that the model is left after its last whole step should still hold.

The tests should pin down that rows rebuilt from offsets and windows still equal the step-by-hand marginals at each chosen step. That includes the split run, where the second recording resumes at step 5 and records 6 and 8 rather than the start. The heap-failure and interruption tests should keep showing that an early abort leaves the station at a whole step.